The encoder has a WINK stream module, but there is no WINK stream configuration dialog. Its stream editor should look like the NABTS one, with only the parts WINK has: the same sources, except no test source and no data pacing; the same insertion lines; no frames; and only two data modes, Bundle FEC and 30 Byte Transparent. Both families should still vary with encoder type and line mode. The NABTS General Parameters editor, with its BERT, lines, frames and waveform, should also serve other modules without being rewritten for each one.

Today the stream dialog comes from nabtsStreamTemplateFor(encType, line625). The test checks it across encoder types and line modes: LAN sources or serial ports with configurePort, the pacing radios only on serial, 625-only boxes for bits 0 and 1, the frames group, and six data modes in one radio group. The general-parameters editor is NabtsModuleEditor, built on nabtsModuleTemplate(line625). Both names tie the code to NABTS, even though a WINK stream needs nearly the same dialog and the same BERT/waveform module editor.

I don't want a second WINK template file that copies the NABTS layout. The stream builder becomes one packet-stream template that takes a layout: whether the encoder is LAN, whether it has frames, the data-mode group, and the caption for the BTEST source. An empty BTEST caption removes that button from the tree. The existing sourceButtons group stays the single source of buttons. NABTS passes all six modes, frames, pacing and its test source. WINK passes two modes and no frames, pacing or test source. The module editor gets the same treatment: a BertModuleEditor and a bertModuleTemplate that take a module description, with kNabtsBertModule for NABTS. This keeps the title "NABTS General Parameters" and its apply and exit buttons.

The stream editor's apply also has to allow a different check order. One family probably checks for no frames or lines, and validates its module fields, before the priority digit. So that block is factored into confirmContentAndFields and placed before or after the priority check depending on a shape flag. NABTS behaviour must not change. The frames warning is still guarded by shape_.frames, so WINK never asks about frames.

In this test I turn the NABTS template test into one loop over two families. Each family gives its title, its template function, a flag for frames, pacing and test source, and its expected mode captions. Inside, the same encoder cases run. Some assertions become family-aware. BTEST exists only where the flag is set. Pacing exists only when the flag is set and the sources are serial. Frame box 0 and framesSetAll/framesClearAll follow the flag, and the "Frames Enabled" label is checked only when frames exist. I also add checks that weren't pinned before: MODEM appears exactly when PORTA does, and None is always there. The line boxes, the general-module button caption, the byteSync/packetAddress/priority field lengths and the "Insertion Lines" label stay shared. The data modes must still form one exclusive group, keyed on kNabtsDataModes[0].id, which both families use for Bundle FEC.

Edge cases stay as they are in the case table. Unknown encoder type 7 falls back to LAN with 625 lines. The 525-line variant still drops bits 0 and 1 but keeps bits 2 and 17. For WINK, the data-mode group must sit below the sources rather than beside them, because there is no frames column to balance against. That is a layout detail, so the screenshot checks should cover it rather than this test.

The rest of the test follows the renames. It includes the new BERT module and WINK template headers. It opens the module editor as BertModuleEditor(session, kNabtsBertModule) and holds it in a unique_ptr of that type. The exit/close case compares against BertModuleEditor::kExited and kClosed. The module template test calls bertModuleTemplate(kNabtsBertModule, line625) and should still pass unchanged, which shows the generalisation kept the NABTS dialog the same.